Every time a credential is hydrated, the field queries (vc id, issuer, subject, max depth, root tool, budget, max action cost, principal, root resource, gates) are parsed again from their Datalog text. The texts are fixed, so that parsing is repeated work on a hot path, paid on every hydration. I want hydration to stop reparsing these known queries. Any other query text passed to the query helpers must still be parsed and must report parse failures the same way as today. The results must not change, including the gates query's authority and per-hop key scopes.

Right now `parse_query` takes a `string_view`, runs `biscuit::parse_rule`, and returns the rule by value. `query_ints`, `query_strings` and `query_pairs` call it each time. `query_pairs` then appends scopes to its own copy, an authority scope plus one public-key scope for each hop key, before calling `run_query`. The vocabulary texts `kQueryVcId` through `kQueryGates` are constants, so the parse gives the same rule on every call. Hydration reads every field, so the same ten parses happen on every hydration.

My plan is a function-local static table, built once by a lambda. It pairs each vocabulary text with its parsed `biscuit::Rule`. A lookup function, `vocabulary_query`, returns a pointer into the table, or nullptr if the text isn't one of them. The static is thread-safe to initialise, and it is never changed after that, so handing out const pointers is fine. I call `.value()` on the parse result inside the initialiser because these are our own constant texts. If one fails to parse, that is a programming error and should show up at once, not be turned into an `Error`. The lookup compares strings one by one. With ten entries, a map isn't worth it, and comparing by content instead of by pointer means a caller passing an equal text built some other way still hits the cache.

`query_ints` and `query_strings` can still receive arbitrary text, so they need a fallback. I don't want to copy the cached rule just to return it by value, because that would undo much of the saving. So `query_rule` returns `std::expected<const biscuit::Rule*, Error>`, and the caller supplies a `std::optional<biscuit::Rule>` as storage. A known text gets the cached pointer. An unknown text is parsed into the storage, and the returned pointer points there. On failure it returns the same `biscuit_failure` error as before. The storage lives in the caller's frame, so the pointer stays valid through `run_query`. `run_query` takes `**rule`. Whether it only reads the rule and never mutates it is worth a check.

`query_pairs` is the one caller that changes the rule, since it pushes scopes onto it. It must not touch the shared static, so it copies the cached gates rule into a local `biscuit::Rule` and adds the scopes to the copy. Copying is still cheaper than parsing. Because `kQueryGates` is always in the table, I dereference the lookup directly, and that function's parse-error branch goes away.

Tests should check that each vocabulary query still returns the same facts as before, and that an arbitrary valid query text still works through the fallback path. A malformed text should still come back as an error, not a crash. For gates, calling `query_pairs` twice with different hop keys should give results scoped only to the keys of each call, which shows the cached rule's scopes never pick up earlier calls' keys. Concurrent first use from several threads is worth a quick check too.